When a system call fails, the program prints the reason in the C library's English, even for a user who has chosen Japanese. The rest of the message is then in Japanese while the cause ("No such file or directory" and the like) stays in English. The common reasons a user is likely to meet should appear in the user's chosen language. English output should stay exactly as the C library words it.

Today `os::ErrorText` just returns `std::strerror(error)`. The program runs under the C locale, so that text is always English, whatever `os::SetLanguage` has chosen. I want `ErrorText` to map the errno values users actually hit to entries in the message catalogue. That covers ENOENT, EACCES, EPERM, EEXIST, ENOSPC, EROFS, EMFILE, EXDEV, ELOOP and similar. Every other value falls back to `strerror`. Switching the process locale with setlocale might look simpler, but it would change global state. It would also depend on which locales are installed on the machine. The catalogue already carries both languages, so the new `msg::Errno*` entries belong there. Their English text has to match the C library's wording word for word, or English output would change. That wording probably needs checking against glibc and the other libcs we build with.

The test loops over a sample of the mapped errors. In English it checks that `ErrorText` equals `std::strerror`. In Japanese it checks that the text differs from the English and contains at least one byte at or above 0x80, meaning real non-ASCII text rather than an English fallback. At the end it resets the language to English so later tests are not affected. It needs `<algorithm>`, `<cerrno>` and `<cstring>`.